The Unidrv host keeps its own helper for copying a span of pixels out of a 1-bit band row, separate from the render side's shared row operations. The two copies can drift apart, and a fix to one would not reach the other. The host's 1-bit band copy should go through the same shared row code the render path uses, and its output should stay the same.

In renderBand, when the band surface is not 24 bpp, each row is copied through a file-local copyBits. It reads pixel x0 + x from the source row, MSB first, and sets or clears that bit at position x in the destination. Bits past width are left alone. The 24 bpp path is a plain memcpy of columns * 3 bytes from origin.x * 3 and is not part of this. The render side is collecting its row primitives into a shared row_ops header (mirror already lives there as rows::mirror), so I want to delete copyBits and call render::rows::copyPixels. I'd rather do that than keep a private copy next to a shared one.

The shared function takes std::size_t for the offset and the count. origin.x and columns are LONG, so I cast both. That means they must not be negative here, which I should confirm from how renderBand computes them. I also need to check that copyPixels matches the old behaviour: MSB-first ordering, starting at bit 0 of the destination, and leaving trailing destination bits untouched. A test should pin a copy with an unaligned start and a width that is not a multiple of 8, and check that padding bits in the destination stay as they were.